The send-command tests carry their own private code for pointing the command-line tool at a gateway simulator: one piece writes the gateway section of the settings file, another reads the simulator's frame log back as "number:command" entries. Other test suites now need exactly the same setup and frame inspection, for example to check that a resend of missing items reaches the gateway. Copying these pieces into each suite would let them drift apart. The wanted outcome is one shared way to do both, used by the send tests with no change in their behaviour.

Today the CtlSendTest fixture has a writeSettings(port, connectTimeoutMs = 2000, sendTimeoutMs = 2000) member. It truncates marqueelink.ini in the test folder and writes an [INFORMATION] section with ServerIP=127.0.0.1, the given ServerPort, SendWaitMS=100, RepeatCountFailed=2, the two timeouts and RecvTimeoutMS=2000. It also has loggedFrames(), which opens the simulator's frames.log and returns an empty list if the file cannot be opened. Otherwise it skips blank lines and parses each remaining line as JSON, producing "number:command" strings. Nothing in either helper depends on the send commands themselves. They belong to any test that drives the tool against a GatewaySimulatorProcess.

I am moving both into shared test support rather than copying them into the next fixture. The settings writer becomes writeGatewaySettings. It is called here with the same arguments as before, so it probably lives on the CtlDatabase base fixture, where the test folder is already at hand. The log reader becomes a free function, framesLogged, that takes the log path. Each suite keeps its own frames.log path, and the reader needs no fixture state. I keep loggedFrames() in this fixture as a one-line forwarder to framesLogged(logFile), so the many test bodies that call it stay untouched.

The shared versions have to keep everything these tests rely on. That means the same default timeouts and the same truncating write, so a later call inside a test replaces the gateway port. This matters in AGatewayThatIsDownFailsEveryCommand and in the timeout cases, which call it with (port, 0, 8000), and with stalled.port() - 1 for the status port when sending programs. The reader must still return an empty list for a missing log, skip empty lines, and keep the exact "number:command" format, because expectations in these tests compare against that string. I still need to check that nothing else in this file refers to the old writeSettings name, and that the includes used only by the removed helpers (QFile, QTextStream, QJsonDocument) are not needed elsewhere here.

For tests, the existing CtlSendTest cases are the main check: they should pass unchanged. Those that assert on logged frames confirm the reader, and the timeout and refused-gateway cases confirm that rewriting the settings still redirects the tool. The new suites that use the shared helpers will exercise them a second time.